When markup holds several paragraphs, brackets in a later paragraph are resolved against the direction of the first paragraph rather than their own. A right-to-left paragraph that follows a left-to-right one can get mirrored or misplaced brackets. Each paragraph should be laid out by its own direction only.

Today the BidiText constructor hands the whole UTF-16 text to ubidi_setPara in a single call. It then reads per-paragraph ranges and levels back with ubidi_getParagraphByIndex and keeps the pointer from ubidi_getLevels in m_levels. Within that single call, ICU resolves brackets in later paragraphs by the direction of the first one, so a later paragraph whose first strong character points the other way comes out wrong. My fix is to find the kParagraph separators myself and give each paragraph its own ubidi_setPara call through a small SetParagraph helper. That helper uses level 1 for right to left, otherwise UBIDI_DEFAULT_LTR.

Because m_para then holds only one paragraph at a time, m_levels can no longer point into ICU's buffer. It becomes an owned vector, filled with the base level and overwritten from each paragraph's levels. Each separator gets its paragraph's level. I record which paragraph m_para currently holds in m_current. Whatever code uses m_para or m_line after construction probably still needs a look, because it may have to load the right paragraph first.

Edge cases need care. Empty text still has to produce one paragraph at the base level. Consecutive separators produce empty paragraphs that are never sent to ICU. When ubidi_open fails or ICU refuses a paragraph, that paragraph keeps the base level and the plain flag that follows from the base. A test should put a left-to-right paragraph before a right-to-left one containing brackets and check both the levels and the bracket placement.